When a virtual list that is scrolled to its end gains a few elements and is refreshed, the rows drawn no longer match the scroll position. Rows can show the wrong element and their colours, and clicking a row can select a neighbouring element's control. This lasts until something else rearranges the list. The rows in view, their painting and click selection should stay consistent with the scroll position right after the refresh, and again after a wheel notch.

Today `IsScrollMapped` and `GetContentOffset` read the vertical bar's own scroll range. The first decides whether the position has to be mapped by comparing the content's excess over the view with that range. The second uses it as the divisor when scaling the position onto the excess. The range is only pushed into the bar during arrangement, where `GetScrollHeight` clamps it to `kMaxScrollRange`. After a change of the element count, the content height is already new but the bar still holds the old range. So the mapping decision and the scaling can both be computed against a stale value, and binding and hit testing drift from what the position means.

I'll derive both from what the layout will give the bar, not from the bar itself. Mapping applies exactly when the excess exceeds `kMaxScrollRange`, and in that case the range is `kMaxScrollRange`. The small shared helper `GetContentExcess` computes the excess from `GetPaddingPos` and `GetContentHeight`. The overflow-safe split of excess * position / range stays as it is. Dropping the bar check from `IsScrollMapped` is fine, because `GetContentOffset` still returns 0 without a bar. I'd rather not force an immediate rearrangement on count changes, since the offset should simply not depend on timing. The test should grow a list at its end by an odd number of rows, at a small count and a large one. After the refresh and after a wheel notch, it checks each visible control's top, the pixel colour, and click selection against the bound element.